Code that needs the program's single view, such as the screenshot watch in the app and the tests, reaches it by chaining through the main frame every time. We want one app-level way to get the view that gives null before startup builds it. It should also be clear that receiver-facing parts get their interfaces handed to them instead.

Right now the app gets the view by calling mainFrame->View() directly in WatchForScreenshot, CheckScreenshot and OnScreenshotDeadline. The tests do the same with app->MainFrame()->View(). Each of these callers depends on the frame-to-view chain. The chain also dereferences mainFrame without any check, so calling it before InitInstance has created the frame would crash. I'll add a const accessor on the app that returns mainFrame ? mainFrame->View() : nullptr. That gives a defined null before startup. The existing call sites switch to it.

I'm writing the contract in a comment. The accessor is for app-level and test code only. Parts that talk to the receiver keep getting the connection control and logger host passed in, so they can still run without a window. For that reason I'm not giving them this accessor. The header only needs a forward declaration of CButtonTestView. The screenshot callers still dereference the result directly, which is fine because they only run after InitInstance. The main frame test should read settings through the new accessor. A test that checks it returns null before InitInstance would be worth adding.